At startup the game opens its log file for appending. If something other than a plain file sits at the log's path, such as a named pipe, that open can block and the game hangs before it starts. Logging should never be able to stop the game this way. When the log path holds anything other than a regular file, the game should report that it could not open the log, give the reason, and carry on without a log file.

StartLogging currently calls std::fopen(path, "a") and, when that returns null, writes the path and strerror(errno) to stderr through WriteStderrLocked. fopen gives no control over open flags. On a FIFO with no reader, opening for writing blocks, so the game stops inside StartLogging. I will add a small helper that opens the path with ::open using O_WRONLY, O_APPEND and O_CREAT with mode 0644, plus O_NONBLOCK so the open returns at once, and O_CLOEXEC. It then checks the descriptor with fstat and keeps it only if S_ISREG is true. Checking with stat before opening would leave a gap in which the path could change, so I check the descriptor I actually hold. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave normally, and wrap the descriptor with fdopen(fd, "a") so the FILE*-based code elsewhere keeps working.

Each failure path has to close the descriptor and say why. The message is "it is not a regular file" when the type check or either fcntl call fails, and strerror(errno) when open or fdopen fails. I read errno before calling close, because close may overwrite it. Because of this, the caller now takes its reason from the helper's out-parameter instead of reading errno itself. A test should create a FIFO, and ideally a directory, at the log path and check that StartLogging returns false without hanging. It should also check that a normal path still opens and appends.